The window batch tests can launch the desktop's file manager when a batch run finishes, because the progress dialog opens the output folder. Running the suite should never pop up external windows, so the tests need a way to stop the folder from being opened.

When a batch run ends, CProgressDialog probably opens the output folder through the desktop services. WindowBatchTest drives real runs through CKestrovaDlg, so each run can start the system file manager on the developer's machine or fail noisily on a headless CI box. I want the dialog to send its folder-opening step through a replaceable function, with the desktop call as the default, so a test can swap in a no-op. A settings flag that turns the behaviour off would leak test concerns into user preferences, and mocking the desktop services globally is heavier than one static hook.

In CProgressDialog I need to add a static SetOpenFolderHook that stores a callable taking the folder path as a QString, and then route the existing open-folder code through it. In the test, initTestCase installs a lambda that does nothing. It runs once before the first slot, so no test can reach the real file manager. A later test could install a recording hook to check that the expected folder path is passed in.